The compressed-capture tests make their gzip, zstd, xz and bzip2 input by calling each compression library's own API from inside the test. That ties the test build to the development headers of four libraries and repeats compression code that only serves the tests. This file also keeps its own copies of small helpers, such as joining byte strings and pulling the report out of a run's output, that other test files need too. The tests should build without those headers and still check the same things. The shared helpers should have one home.

Today the test file includes zlib, zstd, lzma and bzlib and wraps each in a small function: gzip_member, zstd_frame, xz_stream and bzip2_stream. It passes these as a compressor function pointer to compressed, which cuts the plain bytes into parts and compresses each part on its own. The result is a single file holding several members or frames. Each wrapper has its own buffer sizing and error checks: deflateBound plus slack, ZSTD_compressBound, lzma_stream_buffer_bound, and a size estimate for bzip2. That is a fair amount of library-specific code whose only job is to produce test input. It also means the test target needs every one of those headers, even where the product reaches those formats some other way.

The command-line tools already write exactly these formats. I want compressed to take a tool name and, for each part, write the part to a temp file with testing::write_temp_file. It then runs the tool through testing::run_shell as `tool -q -c <'file'` and appends stdout to the result. I check the exit status and pass stderr into the failure message, so a missing or failing tool names itself. gzip, zstd, xz and bzip2 all accept -c and -q, so one command shape covers all four.

I could keep the wrappers and only move them into a shared helper. That still leaves the header dependencies in the test build, which is the part I want gone. Another option is to commit pre-compressed fixtures, but the file's opening comment promises that no compressed file is committed, and I want to keep that promise. Running the tools keeps the input generated, and only the words "with the libraries" in that comment change to "by the tools".

Edge cases come down to the empty input. "gzip, an empty member first" and "zstd, an empty frame last" need the tool to compress zero bytes into a valid member or frame. Feeding an empty temp file through stdin should give that. Those two cases currently depend on joined, so I switch them to testing::cat, which the GRE test file now imports instead of defining its own. The end-to-end test uses gzip_first and zstd_first, the compressed size of the first half, to pick damage offsets inside the second member. Those offsets now come from compressed(tool, first_half). They hold only if the tool compresses the same bytes the same way on each call. I believe it does, since it is fed stdin and stores no file name, but this needs a look.

Sharing helpers runs through the other test files as well. report_of moves out of this file and is called as testing::report_of; the separate run_shell helper probably needs a look too. The pcap tests now call testing::record_offsets. The damaged-capture fixture pops its last entry, which means the shared version also returns the end offset. The GRE tests now take record_of from the shared helpers. I need to make sure those helpers exist with these exact signatures.

The assertions themselves stay as they are. Every member and frame must be given back whatever the read size. Damaged gzip, zstd, xz and bzip2 must end the run after the records decoded before the damage, and the clean cases must print a prefix of the whole report. On top of that, I want the tool's exit status checked in compressed, so that a missing tool shows up as a clear failure rather than as strange decoding results.